Pressing Ctrl+C during `q7cli read` has no agreed, checked behaviour. While the tool retries a silent radio, an interrupt should end the read cleanly. It should exit with code 130 and print a single "q7cli read: stopped" line on error output. It must not leave a partial output file behind. Users need to know the tool stopped on their request and did not fail, and that no truncated image was saved.

The end-to-end suite already runs q7cli against q7sim through a pseudo-terminal. It checks a write cut off partway, but nothing covers an interrupt during a read. To test that, I need a q7cli that runs alongside the test and can be signalled mid-run. The existing runCli helper only runs the command to the end. So the shared test helpers get a CliProcess. It forks q7cli with stderr piped back, reads that pipe line by line so the test can wait for a given line, sends a signal, and collects the remaining output and exit status on finish. I'm not using a fixed sleep before sending SIGINT. q7cli prints a "Ctrl+C stops" hint once retries begin, and from that point Ctrl+C is handled, so waiting for that line avoids signalling too early.

The test starts q7sim with --mute and --baud 0 so the read never succeeds and keeps retrying. It waits for the hint, sends SIGINT, and then checks four things. The exit code is 130. The output after the hint is exactly one newline-terminated line. That line begins with "q7cli read: stopped". The -o file does not exist afterwards. The fstream and iterator includes are no longer used here. std::count needs algorithm.